Right now a copy that a reader still has on loan can be put on a discard list without anyone noticing. The librarian should be warned, shown who has the copy, and left to decide whether to list it anyway. Amounts shown on discard lists should also use the same list-style formatting as the audit printouts.

In DiscardList::add, the only duplicate check is whether the item is already on another list, and that check only produces a message. After it, the item is inserted inside a transaction without looking at loans, so a copy out with a reader can end up on a list. The discard run is now being taught to skip lent copies: it gets a borrowerOf(copyKey) helper that returns the reader's name, or a reader number when the name is blank. That means the list and the run need to agree. I call that same helper before the transaction opens. If a borrower exists and the librarian answers anything other than Yes to kCopyOnLoanQuestion, add returns false and nothing is written. I ask rather than refuse outright because the run still leaves the copy alone later, so listing it on purpose does no harm.

Separately, valueText switches from db::amountText to db::listAmountText, matching the audit list sums and printouts. Tests should check three things. Adding a lent copy asks with the reader's name. A "No" answer leaves selejtj unchanged. A copy that is not on loan is added without being asked.